On the show page, the header's close button does not stay pinned to the trailing edge of the bar. It can get pulled toward the back button at the start of the header. It should sit at the end of the header bar, fully on screen and clear of the back button, so users can reliably find and tap it.

Today the header in the show view controller's nib ties the close button to the header's trailing edge through closeTrailing. It also ties the close button's leading edge to the information button ("more") with a spacing of 4. Both are required constraints, and the information button is probably anchored from the other side too. When the header's width doesn't fit every requirement, the layout can break the chain in a way that drags the close button away from the trailing edge, toward the back button.

Rather than removing the link between the two buttons, I'll lower it to priority 999. Its spacing still holds whenever it can, but it gives way first, so only the information button moves and the close button stays hung from the trailing edge. The test should find the view by its "closeButton" accessibility identifier. It should check that the button's on-screen origin is past half the screen width and that its max X does not exceed the screen width.